When the main window restores the user's state, the settings file is read twice: once for the mask lists and window geometry, and once more for the search criteria. It should be read only once. Also, a failed save of the search criteria is silently ignored and should be logged as an error.

Today TfmMain::LoadUserState calls LoadUserStateFile(SettingsFile()) and then, unless masksOnly is set, LoadSearchFilterFiles(SettingsFile()). That second call builds its own TIniFile, loads the file again, and hands the result to ReadSearchFilter. Since ReadSearchFilter already takes a TIniFile, the header's LoadSearchFilterFiles wrapper adds nothing except the second load. I'll remove its declaration and its definition. In its place LoadUserState will load one TIniFile, skipping the load when SettingsFile() is empty, which matches the wrapper's empty-path check. It then passes that object to ReadUserState and, when masksOnly is false, to ReadSearchFilter. An empty path still falls back to the defaults.

Any other caller of LoadSearchFilterFiles still needs checking before the removal. SaveSearchFilterFiles stays, and RunSearchFilter should log its nonzero return through platform::ErrorText. A test should confirm that a single ini fills both the masks and the criteria, and that an empty path gives the defaults.